Starting the command-line tool costs too much. Setting up the parser, with every command and every option, takes about half the time of converting a small file. That overhead hits every run, and scripts that call the tool once per file feel it most. Startup should do only the work the given command line needs. Nothing a user sees may change: each help still lists all of its commands and options, and parsing, joined short options such as -fsjis, options that exclude each other, range errors and their messages must all behave as they do now.

Today `Run` builds the whole parser before it reads a single argument. It adds all four subcommands through `add_subcommand`, and `AddConvert`, `AddDetect`, `AddList` and `AddSelfTest` declare every option, each with its help text, type name and checks. A convert run also pays for detect's and list's options. For a small file, building this structure takes about half as long as the conversion itself.

CLI11 recognises a command or an option only by its exact name. For a short option it also looks inside a cluster such as "-ft". So anything no argument mentions can stay undeclared. I will add a small helper built from argv. It answers whether a command name appears as an argument and whether any of an option's CLI11-style names ("-o,--output", "--backup{~}") appears on the line. A command is created only when its name appears. Its options are declared in a `preparse_callback`, so they exist only once CLI11 has reached that command. I keep CLI11 and only thin out the declarations, because then every error message and every parsing rule stays exactly as it is. Dropping the library, or parsing the line by hand, would risk changing both.

The matching has to over-approximate and never under-approximate. An extra declaration costs nothing. A missing one would leave a real option as an extra, and `RejectLeftOver` would probably report it. A long name matches an argument that equals it or continues with '=', which covers "--jobs=0", and the "{~}" default part is cut off before comparing. A short option matches when its letter appears anywhere in a single-dash argument. In "-fsjis", the letters of the value are treated as possible options too, which is harmless. The scan does not stop at "--", so a file name after it may also declare an option, which is harmless as well. Help is the exception. If "-h" or "--help" appears, even inside a cluster like "-ht", everything is declared, because the help must list every command and option. Option pairs tied by `excludes` (--bom and --no-bom, --code and --charset) must be declared together, since the second needs the first's pointer.

Once commands can be missing, two places need care. First, the early check for "--backup=" used `HelpHint(convert)`, and convert may now be null there. I will give it the literal hint "trelvan-cli convert --help". Second, the dispatch compared `command` with each subcommand pointer. If no command was given, `command` is null, and so is `convert` when it was not created, so `command == convert` would wrongly run a conversion. The null case (version or "a command is needed") has to come first. After that, selftest is the only remaining possibility.

Setting `allow_extras` and the "Commands" group moves into the helper that creates each command. The footers are set only on commands that exist. Version is probably still declared on the app itself, so it still works on its own.

Tests should pin down the following:
- "convert -ht sjis" shows convert's help.
- Joined values such as "-fsjis -tutf-8" still convert.
- Exclusions fire in either order with the same text, for example "--bom excludes --no-bom" and "--code excludes --charset".
- "--jobs=0" still gives the range error.
- Each help lists the same entries in the same order, whatever other options or files share the line.